The editor's main dialog carries the whole level state itself: the layer and target lists, the undo stack, the modified flag and the project's path and folder all hang off the window. That ties the project's data and history to one widget. Other parts of the editor, such as project actions and crash recovery, cannot work with the open level without going through the UI. I want the open level to be its own object that the dialog owns and hands out, holding the project, its entries, its undo history and its file location. Every existing editor behaviour and test expectation should stay the same.

Right now the row-editing tests read state straight off `MainDialog`. They use `dialog.layers()` and `dialog.targets()` to check entry fields such as `kind`, `frames`, `speed` and `objPath`. They use `dialog.undoStack()` to step undo and redo. They use `layers().count()` to confirm that a Delete key press with nothing selected leaves three layers. Sibling tests do the same with `currentProject()`, `isModified()`, `projectPath()` and `projectFolder()`. The dialog is the only owner of the level's data, its history and where it lives on disk.

The reason to move this is that the data does not belong to the window. I am pulling it into a document object the dialog owns and exposes through `document()`. That object carries `layers()`, `targets()`, `undoStack()`, `project()`, `isModified()`, `path()` and `folder()`. Code outside the dialog can then act on the open level directly, probably including project actions and a recovery keeper. The dialog stays the view and the input surface.

I could keep the old accessors on `MainDialog` as thin forwards to the document, and no test would need to change. I don't want that. It leaves two public ways to reach the same state, and the dialog's interface would keep growing with every document feature. Calling `dialog.document()` makes it clear in each test that the assertion is about the model, while row texts and selection are read from the widgets. So the tests move over to the document path, and the dialog loses those accessors.

Things to watch: undo and redo now go through the document's stack, but the list selection still has to follow. In `moveKeepsTheRowSelected`, undo must restore both the old order and the old selected row, and redo must reapply both. The in-place update has the same requirement: one undo restores `b.obj` with kind 0, and redo brings back `b2.obj` and keeps row 1 selected. That means the dialog has to react to changes on the document's stack rather than only to its own commands. Deleting via the key with no selection must leave the count unchanged. The Delete key inside the OBJ field must still edit text and not remove a layer. `layerBadgeText` takes a layer entry, so feeding it `document().layers().at(0)` changes nothing about it.

Beyond this file, the shared helper `listsMismatch`, which compares row texts against the entries, has to read the document's lists. The unsaved-changes tests compare against `document().project()`, check `document().isModified()` and `document().path()`, and expect an empty undo stack after opening. The file-and-check tests read relinked paths, dropped meshes, the 32-layer limit and the project folder through the document. The dialog's own implementation has to route every edit through the document so these stay consistent. The remaining callers of the old accessors still need a look.

What the tests should pin down is unchanged behaviour, now observed through the document. Updates replace the selected row in place and keep the selection. A single undo step reverses an update, a move or a multi-file drop. Row texts always match the entries. The modified flag and path track save, open and cancel exactly as before. If all of these pass with the document as the only way to reach the state, the separation holds.